The browser build and the command-line tool describe unusable files, such as empty, too-short or directory inputs, in separately written wording. The two can drift apart. Both should report these problems with identical text so users see the same explanation wherever they run the decoder.

Today `sizeProblem` builds its own messages. A non-positive size gives "is empty; a VELLRAW header has N bytes". A size below `kHeaderSize` gives "is N bytes long, shorter than the N-byte VELLRAW header". Anything else gives an empty string. `directoryProblem` returns its own literal. The command-line tool probably has equivalent wording of its own, so any edit to one side leaves the other stale. I want both front ends to include one shared header, FileProblems.h, and have the web side delegate to it, rather than copy the CLI strings in here by hand.

The shared helper takes a `std::size_t`, while this side gets a `double` from JavaScript. I clamp non-positive values to 0 before casting so a negative size never wraps around. Zero still has to map to the "empty" message. I also need to check that the shared function keeps the strict less-than comparison against the header size. `unreadableProblem` stays browser-specific because the CLI's read failures differ. Tests should pin sizes 0, a negative value, one below the header size, and exactly the header size (which should give an empty result), plus the directory text, against the CLI's output.